The report backup tests keep a reference to the settings singleton for the whole life of the fixture. One test deliberately destroys and recreates that singleton to simulate a restart, and after that the fixture's shared helpers that check the backup state would read through an invalidated reference. That test currently sidesteps this by fetching the instance inline, which is inconsistent and easy to break. Every settings read in the fixture and its helpers should always see the live instance, even after a simulated restart, so the checks stay correct and can be reused anywhere.

The fixture has a member `settings` bound once to `CIniParser::getInstance()` at construction. `expectBackupKept` and `expectNothingPending` read the report keys and `getReportPath()` through that member. In `LogsTheServiceDidNotTakeWaitForTheNextLogin`, `CIniParser::destroyInstance()` is called to mimic a fresh start. After that, the cached reference probably points at a destroyed object. Any later read through it, including one inside those helpers, is undefined behaviour rather than a real check. That is why the test body calls `CIniParser::getInstance()` directly for its own reads after the destroy. It works, but it means the test cannot safely use the fixture's helpers, and someone can easily reach for `settings` by habit.

The cleanest fix is to stop caching the reference. I'll replace the member with a small static accessor, `settings()`, that calls `getInstance()` every time. It needs no object state, so static fits. The helpers and the restart test then share one spelling that always resolves to the current instance. I'm not trying to rebind a reference after the destroy, because references can't be reseated. Holding a pointer and refreshing it by hand would just add a step that people can forget. The helpers' call sites change only by the added parentheses, so what they read and compare stays the same.

While I'm in that test, I'll turn the `ASSERT_TRUE(... == 1)` on the "Backup" key into `ASSERT_EQ(..., 1)`, so a failure reports the actual value. What the tests should pin down stays the same. After the simulated restart, the backup flag still reads 1, the pending logs are sent, and all three of "Backup", "Continue" and "Code" end up at "0". The difference is that those reads now go through the recreated instance. Other fixtures that cache the singleton the same way probably deserve a look too.